Pressing F1 always opens the help page chosen by widget class. A widget cannot ask for a different page for what it is showing right now, for example a panel in summary mode or Qt's print preview. F1 should open the page that fits the widget's present state, so users get the right help.

Today OtworzPomoc starts from the focused widget, or from the focus widget of a window. It walks up the parent chain and collects each class name, innermost first. Then core::stronaPomocyWidgetu picks the first entry that has a page of its own. This only knows about classes. A widget whose help depends on its present state has no way to speak up, and Qt's print preview, being Qt's class, can never name a page of ours.

I will let any widget carry a property named by kWlasnoscPomocy. If it is set, it goes into the list just before that widget's class name. That way it wins over its own class and still keeps the innermost-first order, and an ancestor's page still comes after the widget's own. An empty property adds nothing. stronaPomocyWidgetu must accept an entry ending in ".html" as already found, and its header comment should say so. A test should check that the property wins over the same widget's class and over a parent's page, and that an unset property changes nothing.